On Wayland, and with no display at all, the second player's video window still appears as an empty frame. X11 can embed the picture, but Wayland needs mpv's own window, and headless setups need sound only. Separately, upper-case ".AA" files with no kind should no longer go to the second player automatically, and directories must not be treated as playable files.

Today the routing helpers know nothing about the display. The video window is built the same way whatever Qt platform runs, so only X11 gives it a surface to draw into. I want one small pure function that maps the platform name to a route. Exactly "xcb" means the picture is embedded. Anything starting with "wayland", which covers "wayland-egl", means mpv shows its own window. Everything else, including offscreen, linuxfb and an empty name, means sound only. Taking the name as a plain string, rather than asking QGuiApplication inside, keeps it testable. The controller can probably pass platformName() in. frmQuicktime then takes the route, must stay hidden on the non-embedded routes, and should hand the engine no window handle on them. The header needs the enum and the declarations.

In UsesSecondPlayer, ".aa" currently sits in the same endsWithAny list as the video suffixes. Under the new expectation, "BOOK.AA" with no kind stays on the first player, while a video kind still sends it to the second. So I match lower-case ".aa" exactly and leave the other suffixes as they are. IsPlayableFile rejects an empty path and a path that exists but is not a regular file, such as a directory. A path that does not exist still passes, so it is not silently dropped here. Tests should pin each platform name, both ".AA" cases, and that the other routes play sound without showing a window.